On the web tab, a fault raised while handling the user's actions is never reported. This covers back, forward, go, pressing Enter in the address box, opening the site, a new-window request, the address following the page, and the actions of the browser's right-click menu. The user gets no message about it, and the fault escapes into the event loop. Every one of these handlers should catch a fault and report it through the page's message sink as "网页出错：…", the same way the other pages report theirs, so that a failure is told to the user instead of passing unseen or ending the program.

Today the slots of WebPage (go_back, go_forward, go, navigate_to_site) call browser() and the browser's methods directly. Nothing wraps them. The callbacks handed to the browser, on_new_window and on_address_changed, also call new_window_requested() and show_address() with no protection. The browser's context-menu actions call triggerAction unwrapped too. A throw from any of these passes up through a Qt slot or signal, where nothing catches it and nothing tells the user. The page already holds notify_, and a shared ui::guarded helper probably exists in platform/ui/guard.h for this purpose.

I'll add a private guarded member template. It forwards to ui::guarded with notify_ and kWebFault, a constant I'll define next to Browser so that the page and the browser word a fault the same way. Each slot's body goes inside a lambda passed to it. on_new_window has to return a bool, so I guard the call, capture the result, and keep false as the answer when it faults. The address callback keeps its QPointer check and guards the call inside it. Putting the guard on each handler is better than guarding browser() alone, because it also catches faults from navigate, from the text conversion, and from the browser's own work. The context menu lives in WebBrowser, which cannot see the page. I'll give Browser a MessageSink notify member and have WebPage assign notify_ to it once the browser is made. The menu lambdas then capture this and guard triggerAction with that sink. With no sink set, nothing is said, as the new comment on Browser puts it.

Tests should check two things. A browser whose navigate throws should produce one message with the 网页出错 prefix through the sink, not an escaping exception. A throwing new-window handler should yield false. If a fake browser is available, a guarded context-menu action is worth covering as well.